Targets have planned downtime, but every probe result is treated the same, so a host rebooted during a scheduled window shows lost uptime and worse statistics. We want per-target maintenance windows. Results that fall inside a window should still be recorded and visibly marked, and the latest state should carry the mark. The daily roll-up should count them as maintenance. Every uptime figure and the service statistics must leave them out, whether the figure comes from the daily roll-up, from the raw history, or from a mix of both. Existing databases must upgrade cleanly, with old rows reading as outside maintenance.

Today a scan result is either available or a failure. Uptime for a host is computed two ways. Long spans read the scan_daily roll-up, and short windows read scan_results directly through the history indexes. loadHostUptimes can also mix the two when the starting point falls inside a day. None of these paths has any notion of planned downtime, so a timeout during a reboot counts against the host.

I'll put a maintenance flag on each stored result and on the latest state, and add a maintenance count to the daily roll-up. The uptime and statistics queries then exclude flagged rows. Keeping the rows, rather than dropping results inside a window, preserves the history and lets the latest state show why a host is down. The history indexes gain the maintenance column so these queries can still be answered from the index alone.

That needs a fourth schema step that adds the columns only where they are missing and rebuilds idx_scan_results_lookup and idx_scan_results_host_time with the extra column. The index upgrade currently rebuilds when the column count differs from the expected one. Once a later step lengthens an index, an earlier step's check would see the longer index and rebuild it back to the shorter form. So the earlier check should skip indexes that are the same length or longer. The migration test cases need a step 4 entry, and the numbering check can now require consecutive versions. The scheduler has to set the mark from the target's windows using its wall clock.

The storage test should save, for each of three days, two answers and one timeout outside a window plus three timeouts marked as maintenance. The expected uptime is then 200/3 from every path: loadHostUptime since 0 (roll-up) and since part-way into the first day (history), and loadHostUptimes with several starting points, including a mid-day one. loadServiceStats should report a total of 9, not 18, since 0 and since the first day's midnight. The latest state keeps the mark. Reading the file directly should show scan_daily as 3/2/1/3 for each day, with 9 of 18 history rows marked.